In the accounts overview, a card whose balance crosses zero keeps the look it had before. A balance that goes from red to black, or back, should show in the card's colour, and the card should stay exactly where it was in the list. Separately, when the group gains a new account, the overview should not jump to the end. The reader's scroll position should stay where it is, and the new account's card should appear only once they scroll down to it. Both matter because the overview is refreshed often, and a page that moves or shows stale colours is confusing.

Today a balance change on a single account goes through `kartenGeaendert` with just that index, and the existing card is updated in place. The test checks this with a positive value: the same `view.karten()` list before and after, the new amount in the `kartenbetrag` label, and an updated `gruppensumme`. That path refreshes the text but probably not anything that depends on the sign. The card's colour is most likely fixed when the card is built, so a card that crosses zero keeps the wrong colour. I want a change of sign to produce a freshly built card with the same `kontoID` and the same geometry as the old one, so the layout does not shift. Rebuilding seems better than teaching the card to restyle itself, because the colour choice already lives in the construction path.

The appended-account case is different. A new row is a structural change, so `geaendert` fires, which is correct. But after the reset the view probably re-lays out the cards and ends up showing the last card, the new one, at once. The reader's place should be kept instead: the scroll value survives the reset, and cards for rows below the viewport are only created when scrolling reaches them.

For the test, I first move the balance to -7 and check that the cards are unchanged and that the sum is -306, which follows from the earlier -292 with -7 in place of 7. Then I move it to +7, record the old card's geometry beforehand, and check that the last card has the same id and geometry and shows the new amount. For the append, I check that the last card is not "100:neu" at first, and that it is after setting the scroll bar to its maximum. I tighten the card-list check to `ASSERT_EQ`, since the following line dereferences `jetzt.last()`.